When a sweep file names no system, the sweep command falls back to a default system path fixed when the program was built. An installed or relocated binary then looks in the wrong place. The sweep should find the default system the way the rest of the program does.

Right now runSweep calls checkInputs with readComponents applied to either file.system or, when that is empty, fs::path(VEHICLE_SWEEP_DEFAULT_SYSTEM). That macro is a build-time constant, so the fallback only works where the build tree still sits. The header master/default_system.h provides programDefaultSystem(), which I take to resolve the default at run time. Calling it keeps the sweep's fallback in step with other commands, so I don't need a second sweep-only lookup or a fix to the macro. An explicit system in the sweep file still wins, exactly as it does today.

Once nothing else reads it, the VEHICLE_SWEEP_DEFAULT_SYSTEM definition in the build files can probably go, but I need to check for other users first. I should also check how programDefaultSystem reports a missing default, because readComponents will now see whatever path it returns. A test should run a sweep with no system named and confirm it uses the same path as programDefaultSystem. A second test should confirm an explicit file.system still overrides the default.